Debts can now carry terms: the rate and minimum can change by calendar month, and a minimum can be a percentage. Adding or changing a debt still checks for "never paid off" with one flat balance, payment and rate. So a debt whose terms do pay it off can be refused, and one whose terms never pay it off can be accepted. The check should judge the debt as the plan will actually run it, terms included. The new-debt dialog should also let the user enter terms when the debt is first added, not only after it exists.

Today changeDebt and addNewDebt both call neverPaidOff(balance, payment, rate). That runs a single FinCalc on the three figures typed in the boxes. Any terms set on the debt play no part in the decision. The payoff order and the snowball now go through PlanDebtOrder and ComputePlan, which do read terms. So the entry check and the real plan can disagree, and the disagreement cuts both ways: a good entry can be refused and a bad one accepted.

I'll add paysOff(Cinfo trial, int16_t debt). It takes a copy of the plan with the entry already applied, so it judges exactly what would be stored. When the debt has no terms it falls back to neverPaidOff on the copy's balance, payment and rate, so behaviour for plain debts stays the same. When the debt has terms it first calls KeepPercentMinimums on the copy, as applyEdit does on the live plan. It then runs PlanDebtOrder and treats a PlanError as "never paid off". That way the test uses the same start-month rate and minimum as the payoff order. I'd rather reuse the real ordering than copy its logic into a second check that could drift from it. The copy is taken by value and moved in, so the live plan is never touched by a failed trial.

In changeDebt I copy info, call UpdateDebt on the copy with the new figures, and test that. In addNewDebt I call dialog.enableTerms with the plan's start year and month, so the Terms button shows. One lambda adds the debt and, if the dialog has terms, sets them on the new last index. I run that lambda on a trial copy, test the copy at index info.GetDebtCount(), and run the same lambda inside m_apply when the test passes. Using one lambda for both keeps the trial and the real addition identical. One edge case: the index has to be read from info, which does not have the new debt yet, so it points at the appended slot in the trial copy.

Tests should cover four cases. A term-less debt is accepted or refused exactly as before. A debt whose flat figures never pay off but whose terms raise the minimum is accepted. A debt whose terms drop the payment below the interest is refused with the kNeverPaidOff message, and the plan is left unchanged. Terms entered in the new-debt dialog end up on the added debt.